A copy made in another program only shows up on the shelf when the periodic clipboard poll next runs, so there is a noticeable lag between copying and seeing the card. The app should pick up a new clipboard owner right away, on X11 as well as through Qt's own clipboard notices. The timer should stay as a fallback for anything those notices miss. A copy made from one of our own cards must still not produce a card. The app must still shut down and rebuild its intake cleanly.

Today the delegate builds a SystemClipboardGateway around a SystemPasteboard it never keeps a name for. The only thing that drives ClipboardImportService to look at the clipboard is clipboardTimer_, so a copy waits for the next tick. The pasteboard already counts Qt clipboard changes, and it is gaining a changed() signal. That signal fires both from QClipboard::changed in Clipboard mode and, on xcb, from the X11SelectionReader's owner notices, queued onto the pasteboard's thread. So the delegate just has to listen to it.

I keep the pasteboard in a local, hand it to the gateway, and connect its changed signal to a ClipboardPollTrigger's request slot. I don't put a poll straight on the signal. A burst of notices could start overlapping polls while one is still in flight, and probably the trigger exists to fold those into one poll. The trigger reaches the service through a guarded lookup of self and clipboard_. That way it asks for a poll only while the delegate and the service are alive, and never holds the service itself. The timer stays, because a notice can be missed.

Teardown order matters. In the destructor and at the start of activateMaterialWorkflow, I reset clipboardTrigger_ right after stopping the timer and before lineIntake_ and the service go. That means no request lands on a half-rebuilt intake, and the connection dies with the trigger. The test should run with no poll timer at all and check three things: a copy made by xclip lands, the reader sees the owner notice, and our own marked copy is polled but adds no card, leaving the service active.